Several app-level tests repeat the same steps to reload what the app saved: fetch the state, check it is non-empty, build a fresh processor, load the state into it and then read parameters back. Each copy can drift from the others. The tests should share one way of checking the saved state, so that a reload is written once and reads the same in every test.

In the presets test, the end of the run takes app.savedState(), asserts its size is above zero, builds a LumLumAudioProcessor, calls setStateInformation on it and then checks the preset manager's current name ("Kick Keeper") and category (12). The focus-view, emphasis-editing and global-controls tests do the same steps. They also add a small lambda that reads raw parameter values by id. I am moving this into a shared support header. It offers a type that is built from the saved state, reports whether anything was saved, exposes the reloaded processor, and can be called with a parameter id.

In this file only the preset manager is read, so I go through reloaded.processor.presetManager. I replace the size assertion with ASSERT_TRUE on reloaded.saved. That keeps the test stopping early when nothing was stored. The expected preset name and category stay the same. The test still has to fail when the state is empty and still has to confirm that the deleted preset remains current after the reload.